The uninstaller and its test helpers always read and write the registry in the program's own 64-bit view. A log written by a 32-bit installer has its SharedDLLs counters, fonts and other keys in the 32-bit view, so the uninstaller looks in the wrong place and misjudges what to keep. Registry access needs to honour the view a log was installed in. A log with no stated view should count as 32-bit, so that existing logs keep working. Tests should be able to set up values in either view.

Today the registry helpers in this header (CreateKey, KeyExists, SetStringValue, SetDwordValue, ValueExists, the two Read functions, DeleteValue and DeleteKeyTree) take a root and a subkey but no view. Underneath, they open or create keys with plain KEY_READ, KEY_QUERY_VALUE or KEY_SET_VALUE. On 64-bit Windows that always means the 64-bit view. A log from a 32-bit installer refers to the 32-bit view, so a SharedDLLs count set there is invisible. Tests built on these helpers put their values where a 32-bit log's counts are not.

I add one trailing REGSAM view parameter to each helper, defaulting to 0, and the implementations OR it into the access mask. That keeps every current caller compiling and behaving as before. I considered separate 32- and 64-bit variants of each helper, but that doubles the API for no gain, since KEY_WOW64_32KEY and KEY_WOW64_64KEY are already the system's way of choosing a view. I also define kOldLogView as KEY_WOW64_32KEY. It names the rule that a log without "[Options] View=" belongs to the 32-bit view, so tests can default to it rather than repeat the flag. DeleteKeyTree also takes the view. Its refusal of a subkey with fewer than two levels should stay as it is, but I need to check that the flag reaches every open it makes, not only the first one.

Tests have to follow. SetSharedCount defaults to kOldLogView, and the test that registers a 64-bit type library writes View=64 into its log and sets its count in the 64-bit view. TearDown deletes the shared values from both views, so nothing is left over in either. The tests should pin down that a count in the log's own view keeps the file, and that a log with no View option is read as 32-bit.